All log output is one undifferentiated stream today. Routine progress notes and real failures look alike, so failures are hard to pick out and verbose tracing can't be switched off on its own. The log should tell errors apart from informational lines. Also, the process's very first log line must never be the one that starts the logging machinery on the host's audio thread.

At the moment the engine bridge sets the MVSoundLibrary logger to forward every line to platform::log_line with no severity. The speaker-style guard in setSpeakersStyle checks log_enabled() before building its message. The logging layer now takes a level, so each call site has to say what it is reporting. The engine only reports failures, so its forwarded lines are errors. The short speaker-style message is also an error, and its log_enabled check becomes a per-level check, which spares the string building when errors are muted. Other callers such as dispatch, settings, the download manager and the engine manager need the same treatment. Some of them probably drop the outer guard where the message is a plain literal.

There is a second concern. The first logged line starts the log thread, and that allocates. If the first line comes from an engine callback on the host's audio thread, the allocation lands there. route_engine_log already runs once through call_once, so starting the log thread there ensures it is running before the engine can emit anything. A test should check that engine lines come out at error level and that the thread is already running by the time the first line arrives.